The entry screens and run state keep writing values that nothing uses. Observation 2's time screen copies observation 1's date and time into its record. The body menu and sextant screen push the star number and altitude minutes back into the stored records. There is a second Julian Day that always equals the first, and an hour/minute pair for observation 2 that is kept at its result. The sail step also sets a menu choice before the first lunar-distance step. I want this dead state gone so the remaining data flow is clear, with the visible dialogue unchanged.

Today `time_screen` calls `copy_date_time(rs.obs2, rs.obs1)` on every pass except observation 1. `obs2_position` stores the same `julday` result in both `rs.jd1` and `rs.jd2`. `body_menu` takes a `record` reference to obs1 or obs2 only so it can mirror `w.starno` into it. `sextant_screen` does the same with `hs_min`. Elsewhere, `result_screens` fills `hour2`/`minute2`, bumping the hour by 24 under an `INT_MAX` guard when the day differs from observation 1's. `st_sail` sets `rs.choice = 5` before returning `LD_STEP`. Each of these looks like it feeds something downstream. The struct comment already says both sights share observation 1's date and time, so `jd2` can only ever equal `jd1`.

My plan is to delete the writes and the fields rather than keep them "in sync" more carefully. The work record `rs.work` already holds the star number, the altitude and the date for the observation in hand, so the mirror copies add nothing. I'm dropping `jd2`, `hour2` and `minute2` from `RunState`, so the compiler will point out any reader I've missed. `reduce_both` also assigns `jd2` and needs trimming. With `hour2` gone, the `INT_MAX` guard goes too, and so does the `<climits>` include.

The fields that stay in the struct are `obs1`/`obs2.starno`, `hs_min`, the obs2 date fields and `choice`. For these the compiler gives no help. I still need to check by hand that no later stage reads them, for example the record write, the fix, or the lunar-distance step reading `choice`. If one does, it probably relies on `rs.work` being copied back at some point, and I have to confirm that before removing the mirror writes. Observation 2's time screen still prints the date line and returns early, so the screen output stays as it is.

The tests that pin the removed effects go: `rs.obs2.year` becoming 2018, `jd2 == jd1`, the record star and `hs_min` echoes, `rs.choice == 5`, and `hour2`/`minute2` after the compute pass. What they should still pin is the visible behaviour. That means `rs.work` gets the right values, `jd1` matches `julday` of observation 1, `Hs` is right, the star-catalog screen appears once, and the record files keep their contents.